Text helpers for replacing substrings and trimming whitespace are duplicated across modules. Some files keep their own private copies, and others call helpers from different headers under different names. The CNPJ query code in this file is one of the callers. Every caller should use one shared set of text routines so the behaviour is the same everywhere, and local copies stop drifting apart.

This file builds fields by calling SubstituirTodos, which probably comes from FuncoesTexto.h. DevolveConteudoDelimitado uses it to turn "[#]" back into "|" in a cut field. GravarResposta uses it twice to strip "." and "-" from the first ten characters of CNAE1. Other modules do the same job in different ways: some have private ReplaceAll and Trim helpers, and some have their own case-insensitive replace. The project is consolidating on a kest namespace in Text.h. I'll include that header here and switch both call sites to kest::ReplaceAll, keeping the same arguments and order.

I'm not dropping FuncoesTexto.h, because PrimeirosCaracteres and possibly other helpers still come from it. I still need to check whether anything else in this file relies on SubstituirTodos. The risk is a behaviour difference between SubstituirTodos and kest::ReplaceAll, for example on an empty pattern or on rescanning text that was just replaced. A test should pin down that "[#]" inside a delimited field becomes "|". It should also check that a CNAE such as "12.34-5" is written without its dots and dash.